The classification pass is moving from one indirection entry per drawn instance record to one entry per kept triangle. The sequencer now sizes that list through a shared helper. The path-tracing pass tests still hand-size their indirection buffers as four bytes per instance plus 16. That size no longer matches what the classification writes, so these tests could under-allocate and drift from the real frame layout. They should size the buffer exactly as the sequencer does.

In this test file, both `render_fpt` and the other frame helper acquire the indirection buffer with `4 * rs->instance_count() + 16` bytes. That is the old per-instance-record layout. The sequencer's `run_forward` and `run_fpt` now compute the size with `classification_list_bytes(ctx.scene->instance_count())`, because the list holds one entry per triangle of every drawn record. The classification pass also now keeps per-record triangle masks. If the tests keep the old formula, the buffer is probably too small for what the classification writes. Either way the tests would no longer reproduce the sequencer's frame. I'll call the same helper rather than write a new byte formula here, so the layout lives in one place and the tests follow it if it changes again. The helper returns a 64-bit value and `acquire_buffer` takes 32 bits, so I cast with `uint32_t(...)`.

The sequencer refuses sizes above 0xFFFFFFFF. The test scenes are tiny, so a plain cast is fine here. The overlay and raster tests need the same substitution. The raster test also passes width, height and sample count to classification, so I should check whether these helpers' classification calls need those arguments too. The existing image comparisons should still hold. The buffer size is the only thing changing in this file.